A settings file that the calculator cannot read stops the program cold. Whether the file is empty, truncated, from an older version, has records of the wrong length, or is plain garbage, the user gets "Version Conflict!" telling them to uninstall and reinstall, and the calculator quits. That is far too harsh for a file that is merely damaged. The calculator should instead keep the damaged file for inspection, tell the user where it went, and start with its first-run settings. A second damaged file should not overwrite the first one kept. A stored window position that lies off the screen should also be brought back onto it.

Today, when the settings file at startup is empty, has a blank version field, carries version 07, or is random bytes, the constructor of frm_Ostrel shows one Critical message titled "Version Conflict!" with the uninstall-and-reinstall text, and programEnded() is true. Every damaged case is treated like a genuine old installation. The user can do nothing inside the program, and the only remedy the message offers is far heavier than the fault.

I want a damaged file moved aside next to the settings, under "Settings damaged.dat" in the same folder. If that name is taken, the next free numbered name is used, starting with "Settings damaged 2.dat", so an earlier copy is never lost. After that a fresh first-run file is written, and the calculator carries on with SettingsVersion 8, DisplayDigits 2, WordSize 64 and the first-run UnitsWord. The message keeps its title, its icon and the existing conflict sentence, so users who know it still recognise it. It then adds that the file could not be used, names the full path it was moved to, and says the calculator starts with its first-run settings. I keep the moved file's bytes exactly as they were, so someone can still look at what went wrong.

The alternatives the code suggests are worse. I could delete the bad file and write a new one, but that destroys evidence. I could overwrite in place, which does the same. I could keep ending the program, which is today's complaint. Moving aside is the only choice that loses nothing. It only makes sense if a usable file can actually be put in its place, though. When the first-run file cannot be written, as on a full disk, I fall back to the old behaviour. The program ends, the message is the plain conflict text with nothing added, the damaged file stays under its own name, and no numbered copy is left behind. So the move and the write have to succeed together or leave things as they were. Getting the order right probably needs a careful look at how the platform's file layer reports a failed write.

The damaged cases also widen. A two-byte file and a file whose records are 120 bytes instead of 1250, with the version field shifted, must both take the same path rather than crash or half-load. The random-bytes case stays seeded with 4711 so it is repeatable.

The window position is a separate fault of the same kind. The stored field holds top in five characters and left in six, in units of 15 per pixel. Values like 99999, -1500, or 1e300 can place the window anywhere, or overflow when turned into an int. I clamp in the floating domain before converting, so that the whole window rectangle lies inside the screen. A value past the right edge puts the window flush against it, and a negative one puts it at 0. At the bottom I only require a position above 0, since the window may have become lower since it was placed. WindowTop and WindowLeft must then equal the corrected pixels times 15, and no message is shown. On close, the corrected place is what gets written back, zero-padded to the same widths.

The tests pin down all of this. Each damaged case must show exactly one message, with the full new text including the path. The moved file must hold the original bytes, the settings file must equal firstRunSettings, and the loaded values must be the first-run ones. A second damaged start must produce "Settings damaged 2.dat". The disk-full start must end the program, leave "third" in place, and create no third copy. For the window, a table of off-screen fields covers each edge and the written-back field.